The bus benchmark measures one 10,001-point GetIValues call from an axroIQData, made over a private dbus-daemon. Most of the time it reports is spent inside the daemon, whose allocator returns each roughly 80 kB message's memory to the system and then faults it back in. Because of this, the figure mixes up what the bus protocol costs with what the daemon's memory handling costs. I want the benchmark to also report the same call against a daemon that keeps its freed memory, next to the as-installed case, so the two costs can be told apart.

Today the Bus fixture takes no arguments. It creates the QCoreApplication if there is none, registers the automation types, and starts /usr/bin/dbus-daemon through ChildProcess using the session config, --nofork and --print-address=1. It reads the address from the daemon's first line and then serves on a QThread. BM_GetIValuesOverTheBus builds a single Bus and is registered only once, with millisecond units. That leaves one number, and most of it is the daemon churning memory on every large message.

I'll give Bus an explicit constructor flag that says whether the daemon should keep its freed memory, and register the benchmark with Arg(0) and Arg(1) so state.range(0) picks between them. I can't change the daemon's code, so the way to influence its glibc allocator is through the environment it inherits. I'll set GLIBC_TUNABLES with glibc.malloc.trim_threshold=67108864 and glibc.malloc.mmap_threshold=33554432 before ChildProcess launches it. This is the same kind of setting Torvan's own main applies to itself, so the second run shows what the bus costs once that cost is gone. Another option would be a wrapper script or a separate config file. Setting the environment right around the spawn keeps everything inside the benchmark.

The hard part is that setenv changes the environment of the benchmark process itself. I have to save the previous GLIBC_TUNABLES, including whether it was set at all, and restore it or unsetenv it right after the daemon is spawned. Otherwise later runs or other children would inherit it. The saved value goes into a std::string before setenv is called, because the pointer that getenv returns may not survive the change. This also needs <cstdlib>. The tunables only affect processes started after they are set, so changing them in the already-running benchmark process does nothing to its own allocator, and that is what I want. Restoring right after the spawn assumes ChildProcess captures the environment when it starts the daemon, which is probably true but worth checking.

The header comment should explain why there are two runs. To check the result, I'll confirm that both arguments still get a ReplyMessage from CreateIQData and GetIValues, and that GLIBC_TUNABLES in the benchmark process is the same after each Bus is built as it was before.